Before a restore, the backup's files are checked against its manifest, but any file the manifest does not list is restored without a word. That covers files added to the backup folder later and files missing from a manifest that was cut short. A manifest that lists no files at all passes as if everything checked out. The user should be told which files of the restored folders cannot be checked and decide with one Yes/No whether to restore them. An empty manifest should be asked about the same way as an unreadable one.

Today beforeRestore runs copy.verify against the manifest. If the manifest cannot be read, it asks whether to restore without checking. Otherwise it asks only when damaged is non-empty, and it leaves out every damaged path. Verify only looks at what the manifest names, so a file sitting in UserData or Downloads that the manifest never mentions is invisible to the check. It is simply copied along with the rest. Worse, a manifest that reads fine but lists nothing produces no damage at all, so the whole backup is restored as if it were vouched for. Whatever the manifest leaves out goes back into the game unchecked, and the user never hears of it.

To find what the manifest misses I need the manifest's entries themselves, so VerifyOutcome gets a listed vector of the digests as read, in order. I also need a fourth Problem, unchecked, with problemText saying "not in the list of checked files". Then I need to know which folders a restore actually copies. I'll put that in restoredSets: the visible, non-system directories that ClsSims::isUserData accepts, plus Downloads, GameData and ExpansionShared\SkinsBuy when they exist. The restore code probably has its own notion of these sets, and that still needs a look so the two agree. For each set I list its files through platform::listSetFiles and compare them, upper-cased with ascii::upper, against the listed paths. Case must not matter here because Windows paths and the manifest's spelling can differ. Anything not found becomes an unchecked entry. If a set cannot be listed at all, I can't say which of its files are missing from the manifest, so I name the set itself as unreadable.

I considered leaving out unlisted files the way damaged ones are left out. But nothing says they are damaged, and the test expects them restored on Yes with leaveOut empty. So I fill leaveOut from damaged before adding the unlisted entries, and only manifest-listed damage is left out. On No, I clear leaveOut and return with restore false, so the result carries nothing stray. The new entries are sorted by path with ascii::less, but only the part I append. Verify's own ordering of its findings stays as it is.

The empty manifest joins the unreadable branch. The check becomes unreadableManifest or listed.empty(), and the text says either "cannot be read" or "lists no files". A manifest cut inside a line should probably land in one of those two through verify's parsing; the test will tell. A cancelled check still returns before any question. report::damagedQuestion has to learn the new wording. When everything is unchecked it should say these files cannot be checked and ask whether to restore all of them. When damage is also present it should say the missing or damaged files are not restored. The header comment for beforeRestore and the file-level comment need updating too.

The tests should pin down several things. The exact question when only unlisted files exist, covering MoreUserData, SkinsBuy and UserData, but not ExpansionShared\Other, Photos, the log or the .BAK. That the unlisted entries appear in sorted order. That No restores nothing and Yes restores the added file. That a damaged file alongside them is still the only thing in leaveOut. Finally, that empty, blank and cut manifests each ask once with the fixed prefix and suffix, and that a stopped check asks nothing.